The parameter name "designedName" in the Verlix library loader and the platform-name helper says nothing about what the string is. The comments speak of "the platform the names were made for" without saying which one. Callers should be able to tell that they pass the library's Windows file name, such as "Verlix.dll", and that it is translated for other platforms.

Right now TVerlixLibrary takes a "designedName", hands it to Locate, and Locate passes it to PlatformLibraryName. On Windows that helper returns the name unchanged. Elsewhere it turns a ".dll" name into "lib…" plus ".so", or ".dylib" on macOS, and leaves names without ".dll" alone. Locate then prefers a file with that name beside the program and otherwise falls back to the bare name for the standard search. None of that logic is wrong. The trouble is that "designedName" is vague, and the header comment never says the names were made for Windows.

I'm going to rename the parameter to dllName everywhere: the constructor, Locate, and PlatformLibraryName, in both declarations and definitions. I'll also rewrite the comments to say "Windows file name" and "unchanged on Windows". The TAboutDlg comment about libraryName needs the same wording. Renaming the function itself would touch callers for no real gain, so I'm leaving it. Behaviour doesn't change, so the existing name-mapping tests should keep passing as they are. Those tests cover "Verlix.dll" mapping to "libVerlix.so" and a name without ".dll" passing through unchanged.